The port diagnosis texts (the device description and the one-line reason a serial port will not open) are hard-coded in Japanese. The window's detail text wants Japanese, but the command-line tools print these same lines to users who may not read Japanese. The tools already follow the user's language for their other output, so these reasons stand out as the only untranslated part. The wanted outcome is for each caller to get the texts in the language it asks for: the window keeps exactly the Japanese it shows today, and the tools use the user's language.

Right now DescribeDevice and DescribeProblem build their strings directly out of Japanese literals. PresentList joins the present devices into "存在するデバイス:" plus " COM3=path" entries, or says no serial device was found. DescribeProblem then splices that list, the group name, the holder pid and command, or the system error into one sentence by concatenation. Nothing in these functions knows which language the caller wants, so the window and the tools both get Japanese.

I plan to pass a CliLanguage into both functions and look up each sentence through TrIn, keeping the English as the key, so the existing CliText machinery provides the Japanese. I'm not picking a global or ambient language because the header says any thread may call these and nothing is kept between calls. The window also has to ask for Japanese explicitly whatever the user's setting is, so a parameter is the honest form. The variable parts can't stay glued onto a translated fragment, because word order differs between languages. Each message therefore becomes one template with %s slots filled by Fill. One example is "no permission: you must be in the group \"%s\" (log in again after joining it)". The busy case has two slots, pid then command, and the present list becomes "devices present:%s" with the list built separately. The COM-number entries (" COMn" and "=path") are not words, so they stay outside the translation. "(no device)" and the "[ports]" suffix follow the same split: the first is translated and the second stays literal.

The Japanese catalogue entries must reproduce today's strings exactly. That includes the space after the colon in "存在するデバイス: COM3 COM7". The list starts with its own leading space and the template has none, so the template must be written carefully. The permission texts also need care, because tests search for "\"group\" " followed by the advice. If a catalogue lacks an entry, TrIn probably falls back to the English key. I still need to check that every new key has a Japanese line in CliText.

Every caller has to change. The dialog's OpenFailureDetail should pass kJapanese. The command-line tools should pass the user's language, and I need to look at where each one calls these functions. The header comment calling the texts Japanese also needs updating, along with its examples. Related flow-control text in the Win32 port system appears to be moving to names that callers translate, so the dialog's FlowControlAtFailure call will take a language too.

The tests should pin down that the Japanese output is byte-for-byte what it was. That covers the "(デバイスなし)" device, the busy line with pid and command, the present-port list on Windows, each refusal's opening text, and the permission advice around the group name. They all call with kJapanese. An English check or two would also be worth adding, to show that the language parameter really selects the text.